When the user picks a new language from the language menu and agrees to restart, the program relaunches with its current command-line arguments. If the program was started with a --lang option, that option comes back on relaunch and overrides the language just chosen, so the switch silently does nothing. The restart should come up in the chosen language.

Right now the restart handler in languageMenu takes QCoreApplication::arguments().mid(1) and hands them unchanged to QProcess::startDetached. Keeping the program name out and everything else in is correct, except that a --lang given on the command line outranks the saved choice, so the new instance comes up in the old language. The simplest repair is to drop the language option before relaunching. I would rather not hand-write a filter on "--lang" here, because it would also have to handle an "--lang=xx" form, a separate value argument, and possibly abbreviations. The command-line parser in common/cmdline.h already has common::takeLanguageOption, which works on a std::vector<std::string> and removes the option. So I convert the QStringList into that vector, let the function strip the option, and convert back.

The function also fills a refusal string, probably for a malformed value. Here I ignore it: this run already started with the same arguments, and a malformed option should just disappear. A test should check that a relaunch command line started with --lang no longer contains it, that every other argument stays in its original order, and that a command line without --lang passes through unchanged.